When the settings store refuses writes, clicking Option1 or Option2 or editing Text1 ends the running window, because the write's failure escapes the handler. The window should stay up: the user's choice should still take effect for the session (for example, Frame3 enabling when Option1 is chosen), and the failure should be reported once as an application error rather than at every keystroke. The garbage-settings test currently skips this case as a known fault and should cover it.

Today OptionClicked writes Option1 and Option2 straight to m_services.settings, and Text1_Change writes Text1 the same way. Neither handler has a guard of its own, so a Fault thrown by a store that refuses writes escapes the handler and brings down the window. In OptionClicked the throw comes before Frame3's enabled state is updated, so even if something caught it higher up, the choice would not take effect.

I want one helper that wraps each write. It catches Fault, remembers through a member flag that the problem has been reported, and on the first failure rethrows the captured exception inside a GuardedProcedure. That way the report takes the same route and the same "Application Error" box as other guarded procedures, stamped with the calling procedure's name. Wrapping each handler body in GuardedProcedure directly would report at every keystroke in Text1, and in OptionClicked it would still skip enabling Frame3 after the first write failed. Catching per write lets the rest of the handler go on. The flag covers all handlers, so a write failure shows once per window no matter where it happens. The header needs the declaration and the flag, and the implementation needs the exception header.

The test should drop the skip and do three things: click Option1, set Text1 twice so the once-only rule is exercised, and check that Frame3 is enabled. Then it converts and counts the dialog boxes shown between the clicks and the final "Done." box. With a failing store there should be exactly one, titled "Application Error". With a working store there should be none, and the stored Text1 should equal the last text entered.